The started-program test fixture repeats, by hand, the setup and teardown that the shared "started with a settings folder" fixture already provides: temporary folder, settings file override, start, and cleanup. It also switches tabs by setting the tab index directly, which skips the path a user's click takes. The fixture should reuse the shared setup, start without the default interfaces, and change tabs by clicking.

Today StartedProgram derives straight from ::testing::Test. It checks its own QTemporaryDir, points TSettingLoad::FileNameOverride at "dashwerk.settings" in that folder, and calls a virtual WriteSettings hook. It then runs InitMainForm and ShowMainFormStarted. Its TearDown calls GlobalDone, TDWPort::FreeAll and clears the override. StartedWithSettingsDir in the shared fixture header does the same job, so the two copies can drift apart. I'll derive from StartedWithSettingsDir and drop the local folder, paths and hooks. The one real difference is that this fixture wants its default interfaces disabled, while StartedWithSettingsDir has kept them so far. So the base probably needs an overridable KeepInterfaces() that says whether to keep them, and here it returns false. The base also has to keep offering WriteSettings and SettingsPath for tests that use them; that still needs a look.

Where the fixture goes to the interface tab and back to the edit tab, it calls MainTabBar->SetTabIndex. That goes around the click handling, and a tab can refuse a click. The shared header now has ClickTab, which clicks the tab button and processes events, so I'll use that instead. A test should confirm that setup still loads each test's own settings, that the default serial port is not left enabled, and that every connection status still shows once.